When a device is unplugged, the bridge only learns of it if the program itself catches the system's device-change notification and hands it to DeviceRemoved. The bridge should notice removals of its open handles by itself, so every host gets removal events without extra plumbing.

Today OpenHIDDevice records the handle in open_ and clears it from told_ under mutex_. CloseHIDDevice calls the library's close and then cleans up its own state under the lock. Nothing asks the system to report removal of a handle. Removals reach the bridge only through DeviceRemoved, which each program has to call from its own notification handling. I'm giving the bridge a DeviceChangeWindow member whose callback forwards to DeviceRemoved. OpenHIDDevice registers each successfully opened handle with it, and CloseHIDDevice unregisters it.

Registration happens after the mutex is released. The window's callback calls DeviceRemoved, which probably takes the same lock, so watching while holding it risks a deadlock. Unwatch has to come before the library closes the handle, because the system's registration refers to that handle. A handle the library fails to open is never watched. Tests can reach the window through DeviceChanges() to simulate a removal and check that the listener is told exactly once, and not at all after close. Notices arrive through the loading thread's message loop, so that thread has to pump messages.